Pasting into the day-count box is inconsistent. Today a paste either goes in whole or is refused outright. There is no context menu at all. A middle-click paste of the X selection is not checked against what typing would produce. Every paste route should put in exactly what typing the pasted characters would: Ctrl+V, Shift+Insert, the context menu and middle-click under a real window manager.

The count box filters typing key by key. Pasted text passes only through the TypableCharacters validator, so text like "12a" or "1\b2" is rejected whole instead of keeping its digits. The box also turns off its context menu. A middle-click pastes the X primary selection, which probably bypasses the key rules too. I want one path that feeds the clipboard's characters through the same rules as typing. That path is reached from the Paste key sequence, from the context menu (so I stop disabling it), and from mouseReleaseEvent for the middle button, which reads the Selection mode. Leaning only on the validator is not enough, because it judges the whole string rather than each key. KeyCharacter must also treat control characters as commands, not text.

This file is the window-manager test. Here I add a check that real pointer input, a middle button click sent through xdotool, pastes "-1-2x" from the selection. The result should be "12": the misplaced minus signs and the letter drop out, as they would when typed. QTRY_COMPARE allows for the delay in delivering the event.